Scripts driving the download manager have no way to send transfers through a specific proxy. Every download follows whatever proxy the environment provides, which doesn't work for users who need a particular proxy or want to turn one off again. After a redirect, a task's info also reports only the URL the script asked for, not the address that actually answered. Scripts should be able to set and clear a proxy, and task info should show where the download really came from.

The Lua binding currently exposes start, pause, remove, info, list, wait, and the limit, active-count and stall-timeout setters. Nothing lets a script touch proxy settings, so every transfer takes the environment's proxies. PushSnapshot builds each task table with id, url, state, name and so on. Its url is the one the task was set up with, so after a redirect the script can't tell where the bytes came from. The engine side is gaining a finalUrl field on Task and TaskSnapshot, filled through a new TaskHost::Answered callback that Host overrides under the engine mutex. Here I only have to expose it.

For the proxy I'm adding dl_setProxy, which takes one string and hands it to WProxySettings::SetProgramProxy after Utf8FromAnsi. It follows the same pattern as the neighbours: CheckString, then True on success or NilAndMessage with the error text. An empty string means going back to the environment's proxies. I'm keeping it as a program-wide setting rather than a per-task option because the comment says it applies to every transfer from now on. Whether SetProgramProxy affects transfers already running probably needs a look in that code. The function also has to be registered in kFunctions.

In the snapshot I set finalUrl only when it's non-empty, so tasks that haven't had an answer yet leave the field nil rather than an empty string. Tests should check that finalUrl shows up after a redirect and stays nil beforehand. They should also check that a bad proxy string returns nil plus a message, and that an empty string is accepted.